When the equalization runs refinement passes, its final masking band is still taken from integer sweep steps. With a spread below one unit, that rounded band masks thousands of good pixels. The equalization side now draws the band around the located edges at their own precision. The test harness does not follow yet: it checks and prints the same rounded band in every case. It should check refined runs against a band at the located precision and print that band's bounds with two decimals. Unrefined runs should keep their current check and integer output.

In runOnce the test harness always sets out.band from trimlib::test::finalBand(eq.meanThl, eq.rmsThl). That models the equalization's band of floor(mean − 3.2·rms) to ceil(mean + 3.2·rms), the rounded band for integer sweep edges. After a refinement the equalization no longer masks that way. It compares each pixel's located edge, with the reported mean shifted up half a unit back to the located scale, against kBandSigmas·rms. A located edge that is NaN counts as outside. So for refined runs the harness's expected band, and its band_masked and true_outside judgements, would disagree with what the equalization actually does.

I choose between the two bands on refinePasses > 0 and use trimlib::test::refinedBand in the refined case. It probably has to be added beside finalBand in the test helpers, and it needs a located flag on the band struct. That helper has to reproduce the half-unit shift and the strict less-than exactly. Otherwise pixels right at the edge of the band get counted differently from the equalization. I should check what else in runOnce relies on an integer band; the masking tallies that use out.band probably need a look.

When printing, I use %.*f with precision 2 for a located band and 0 otherwise. Unrefined output then stays byte-identical to today's. Tests should pin two things. A refined run with a spread below one unit should mask only a handful of good pixels. An unrefined run should keep its integer band line and its current counts.